Resizing a bitmap to a very large size, or changing the pixel format of a big one, can leave it broken. If the image memory cannot be allocated, the bitmap ends up with a null image or mismatched state: the old pixels and canvas are already released, and the stored pixel format may no longer match the image. Absurd sizes are also accepted even when the byte offsets would overflow an int. Oversized or unallocatable requests should raise EInvalidGraphic, and the bitmap should stay exactly as it was, so callers can recover.

Today SetSize rejects only negative dimensions. It calls ReleaseCanvas first, then builds a new QImage and replaces FImage with it. QImage returns a null image rather than throwing when it cannot allocate, so a huge request quietly turns the bitmap into an empty one and loses the old contents. SetPixelFormat has the same problem. It assigns FPixelFormat before converting, and it replaces FImage with whatever convertToFormat returns, even when that is a null image. A failure there leaves the format field out of step with the image.

I want a cap on the pixel count. The header gets a MaxPixels constant set to INT_MAX / 4, so 32-bit pixel data stays under 2 GB and row × bytes-per-line offsets fit in an int. The check multiplies in int64_t, because width*height in int would overflow before the comparison. Beyond the cap I restructure SetSize so that it allocates first and only then mutates anything. It builds the new image into a local, throws SBitmapAllocation if the result isNull, and only after that releases the canvas, copies the old pixels and swaps. The zero-size case falls out of this: the local stays null and simply becomes FImage. The order of ReleaseCanvas matters. It has to run before painting from FImage, but any failure must happen before it so the canvas stays intact. SetPixelFormat converts into a local, throws on null, and sets FPixelFormat only after success. ReleaseCanvas still runs up front there, which probably only detaches the painter and is harmless. SBitmapAllocation has to exist in PlatformConsts, and that needs a check.

Tests should pin down several things. Sizes just over MaxPixels throw, while a product that overflows int is still rejected. After a thrown SetSize or SetPixelFormat the width, height, format and pixels are unchanged. Zero sizes still give an empty bitmap. Growing a bitmap keeps the old pixels and fills the new area white.